Every GUI test class repeats the same boilerplate. Each one holds a program fixture, starts the program in init, drops it in cleanup, and often defines its own accessor for the fake library. The station editor test is one of these. I want that shared setup written once so each test only states what makes it different, and so new tests cannot get it wrong.

StationEditorTest derives from QObject and keeps its own std::unique_ptr<ProgramFixture> world. Its init assigns startedProgram() to world, then clears the service station info, sets the contact names on serviceShop() and shows frmSs. Its cleanup only resets world. The same pattern is copied across the customer editor, customer list, main window, window seams, end protocol, file size, access method and data show test classes. I am moving all of them onto a shared ProgramTest base class that owns world, provides fake(), starts the program in init and resets it in cleanup.

For this class, I derive from ProgramTest, drop the member and the cleanup slot, and call ProgramTest::init() first in init so the program is running before the station data is touched. I keep a subclass cleanup only where the class has extra teardown, and it has to call ProgramTest::cleanup() itself as part of that teardown. I need to check that Qt Test still runs the base class's inherited init and cleanup slots once, with no duplicates. The existing test cases should pass unchanged.